Associating subtitle extensions on Linux fails when an extension's MIME type is shared. On Debian, ".smi" is both SMIL and SAMI, ".sami" shares the SAMI type, and ".ssa" shares its type with ".ass". Ticking ".ssa" therefore also takes ".ass" files, and ".smi" and ".sami" cannot be set apart. Each row in the dialog should change exactly its own extension's files. Other programs' types and defaults should stay as they were. Association and removal should also work without the desktop database tools, and applying a choice should rebuild the database once, not per row.

Today the editor sets the default for whatever system type the desktop gives an extension. It makes up a type of its own, with an `X-Lumerin-Glob` pattern in the user's MIME package, only when the system has no type at all. That is fine for ".srt", whose `application/x-subrip` serves only "*.srt". It goes wrong for a type that also carries other patterns. Making the editor default for `text/x-ssa` also opens ".ass" files. Setting `application/x-sami` for ".sami" also catches ".smi". Unticking ".smi" while keeping ".sami" cannot be expressed, because the rows are coupled through the types they share.

The code points towards a fix, since it already writes a user type with a glob when the system has none. I want to widen that case rather than add another mechanism. I'll keep a system type only when every pattern it has is exactly the extension's glob. Otherwise, including when there is no type, the extension gets `application/x-lumerin-<ext>` with a weight above the system's usual 50, so its files resolve to the editor's type. That type is declared a subclass of the system types, so viewers that handle SAMI or SSA still see those files as such. The alternative would be to set the shared type and try to restore the other extensions afterwards. That is fragile, and it changes the defaults that other programs rely on.

Detecting ownership and undoing it must also work when `update-mime-database` is missing. In that case the user package never gets compiled into a globs cache. Reading only the cache would make the editor's own type invisible, so `IsEditorExt` would miss it and removal would leave the desktop entry behind. The type lookup therefore has to read the `.xml` packages too, honouring `glob-deleteall`, and should exclude the editor's own type when asking which system types the extension has. Applying a set of rows should also collect its changes and run each database tool once at the end. If nothing changed, neither tool should run at all.

The existing test that hands ".ssa" to another program relies on the editor owning `text/x-ssa` directly. Under the new rule ".ssa" probably gets its own type wherever `text/x-ssa` also covers "*.ass", so I'll move that scenario to ".srt" and `application/x-subrip`, which stays system-owned. Taking it back yields `lumerin.srt.desktop`, and a ".ssa"-only selection returns the type to the other program. The case-insensitive ownership check then uses "LuMeRiN-2" on that type, and removing the program clears ".Ssa".

The new tests should pin down the following:
- With a Debian-like `globs2` and a SMIL default set, ticking five rows yields exactly those rows.
- Unticking only ".smi", then only ".sami", each time leaves `EditorRows()` equal to the choice.
- The system types of ".smi" and ".sami" still read back unchanged.
- ".smil", ".sml" and ".ass" never belong to the editor, and the SMIL default is untouched.
- Clearing everything leaves no "lumerin" in `mimeapps.list` and no user MIME package.
- With `PATH` pointing at an empty folder, associating ".Srt" is still seen, and its open command reads `program %f`.
- In that same setup, unassociating removes the entry file, the package and the mimeapps line.
- Wrapper scripts that log each database tool run should show one run of each for a five-row choice, none for the same choice repeated, and two more for clearing.

The other side also needs care. Removing a default should restore whatever the user had before, which the uninstall path should reflect. No message boxes should appear in any of these flows. I also have to make sure the package's parent types are recomputed each time the database is refreshed, so a subclass link never outlives a system type that has gone.